A build currently holds whole files in memory before anything reaches the output. The setup program and the uninstaller are read into memory in full, and each output file is handed to the output folder as one complete block. Large setups therefore need as much memory as the data they contain. I want the output to be written piece by piece instead. The builder also needs to correct bytes it wrote earlier and to read back temporary data it keeps in the staging area. A stop must still never catch a write halfway, and write errors must name the file as it appears in the output folder.

Right now OutputFolder has one way to produce a file, Write. It takes the relative path and a span of bytes, writes them into staging, throws "cannot write" with the output path if the stream fails, and records the path in written_ so that Commit moves it. That design means the caller needs every byte ready at once. The builder works that way today: it pulls the setup program and the uninstaller in through ReadSourceFile and packs everything in memory before cutting volumes. To stream, the output side needs a handle that stays open across many writes.

I'll add a small movable file object that owns a descriptor and carries the path to show in messages. It offers an appending write, a write at an offset, a read at an offset and an explicit close. I'm using raw descriptors rather than an ofstream for a few reasons. pwrite lets the builder write over earlier bytes, such as a header or a length it only knows at the end, without disturbing the append position. pread lets it read back a scratch file. errno gives a real reason in the message. And close can report failure: the destructor closes quietly, so Close is the place where a late write error surfaces. It throws, and the fd is reset to -1 first, so the destructor never closes twice.

The staging lock is the subtle part. LockStaging exists so that a stop can't tear down staging while a file is being written. I take the lock for each Write and WriteAt call rather than for the whole life of the handle. That way a stop waits for at most one piece, not for the entire stream. Opening also happens under the lock, in Create, Reopen and CreateScratch. Reads don't modify staging, so ReadAt doesn't lock.

The three ways to open differ on purpose. Create makes the parent folders, truncates the file, records the relative path in written_ so Commit treats it like any other output file, and shows the output path in messages. Reopen opens an existing staged file for writing without truncating and doesn't record it again. CreateScratch opens read-write with mode 0600 and deliberately stays out of written_, so it never reaches the output and goes away with the staging folder. Its messages name the staging path, since it has no output name.

For edge cases, both write loops retry on EINTR and keep going after short writes by advancing the span, and for WriteAt also the offset. A zero-byte result counts as failure rather than looping forever. ReadAt treats end of file the same way, with a "cannot read … again" message. The move constructor and move assignment must leave the source at -1. Assignment must close any descriptor the target already holds. The header also needs the declarations. On the build side, SourceReader replaces whole-file reads, and a helper copies the setup program through a bounded buffer into a file made by Create. The rest of Build then moves to the streaming compressor and volume writer, which I still need to check against these calls.

Tests should pin down several things. A file made by Create and written in pieces ends up in the output after Commit with exactly those bytes. WriteAt overwrites in place without changing the length. Reopen on a file that was never created throws. A scratch file can be read back but never appears in the output. Moved-from handles close nothing. And a write error carries the output path in its message.